FileHandle's constructor takes four flags: read, write, share_read and share_write. Every loader (JPEG, PNG, DDS, TGA, JXR) passes the same read-only combination. The write mode, file_write, zeroed_block16 and load_le24 have no caller in the library. The share switches mean nothing on POSIX. This dead surface makes the class harder to understand, and it keeps untested write paths alive. The PNG writer already manages its own output file. FileHandle should only open an existing file read-only, without blocking, and refuse anything that is not a regular file. The unused helpers should go.

Right now the constructor builds its open flags from read and write. Read alone gives O_RDONLY, read plus write gives O_RDWR, and write alone gives O_WRONLY|O_CREAT|O_TRUNC with mode 0666. O_NONBLOCK is added only for a pure reader. After opening, the kind check and the fcntl that clears non-blocking mode run only when reading, and the ENXIO socket report also depends on read. Every caller I can find passes (path, true, false, true, false), so only the read-only branch ever runs. The rest is guarded by conditions that are always the same in practice. The test file says so too: the writing side and zeroed_block16 have no caller.

One option is to keep the flags and just default them. That still leaves a write mode nobody exercises, and share parameters that are "accepted for the callers' sake". I'd rather cut the constructor down to an explicit single-argument form taking the path. The flags become the constant O_CLOEXEC | O_RDONLY | O_NONBLOCK, and open no longer needs a mode argument. The `read &&`, `!read` and `!write` guards disappear. The ENXIO check becomes unconditional for a failed open. The fcntl back to blocking now always runs once the file passes as regular. The behaviour for a reader is the same as before; only the paths that could not be reached are gone. Making the constructor explicit stops a string view from quietly turning into a handle.

The free functions go with it. file_write only made sense with a write mode. zeroed_block16, with its overflow check throwing bad_alloc, has no user, so the `<new>` include it needed can be dropped. load_le24 in the byte-loading header is also unused, so I remove it as well. zeroed_block stays, since loaders use it.

The edge cases don't change. A path that fails UTF-8 conversion, is empty, or has an embedded NUL is still not opened. EINTR is still retried. A FIFO with no writer still doesn't block, and it is then refused as not regular. A socket still gets named through the stat after ENXIO. If the fcntl fails, the file is still closed without a report. The class comment needs rewriting to say the file is opened read-only, and to note that the PNG writer writes a temporary file beside the target and renames it. Each loader call site moves to FileHandle(path), and the test comment about the write side has to be updated.

For tests, the loader suites already go through the read path. Anything I'd pin down directly is the refusal behaviour: a FIFO without a writer should fail at once rather than hang, and a directory should fail with the sink told why. Opening a missing file should fail and not create it, which is now structural because O_CREAT is never passed. The zeroed_block test stays as it is.